While a run gathers files, nothing tells the user how many have been found so far. Only the total is known, and only once gathering ends, so a large selection looks stalled. Gathering should report a running count of files found. A run should also never walk the same folder twice, even when several walks reach it. Rereading the sub-folder setting for every folder of a big tree costs time as well.

Today ExecuteRun resets the run state and calls Gather, which fills a local RunList. st.files_total is set only after Gather returns. Nothing in RunState counts during gathering, so progress cannot be shown. Each WalkDirectory call also guards only against folders already on its own stack, through the dev/ino kept in each Level. Two walks in one run can therefore list the same folder, and so can one walk that reaches a folder by two routes. It also reads IncludeDirectory for every folder.

My plan is to add an atomic files_found to RunState and reset it beside files_done. I pass it into Gather so the RunList bumps it on each Add. The FileList case returns early without adding anything, so it sets the count to the list's size directly. I create one WalkMemory per run in ExecuteRun and hang it on ctx.walks, so every walk of the run shares one walked-folder set and one cached reading of the sub-folder option. Where walks is null, WalkDirectory falls back to its own memory. Tests should pin down that the option is read once across many folders and read again only when the settings file's stat stamp changes. A removed file counts as a change.